The station run keeps watching ports after it has burned its configured maximum number of units. Once the unit limit is reached, the run should end and stop looking at any port. The test for burn serials should then stop expecting a "left" event for the final unit's port.

Today the test WhereABurnEndsDecidesItsSerial plugs each case's device into a fresh port named "hub-n". It waits for kFinished, unplugs the device, and always waits for kLeft on that port. This works only because the run keeps watching ports after the last allowed unit. I want the run to end once it hits m_config.m_maxUnits. After that it looks at no port, so no kLeft comes for the final unplug, and waiting for one would fail or hang.

The change to the run itself is in other code and still needs a careful look. In this test I keep the unplug for every unit, since that matches what the operator does. I only wait for kLeft while n is below m_maxUnits. This assumes the number of cases equals m_maxUnits, which I should check. If there were more cases than the limit, later burns would never finish. The serial checks against m_store->Units stay as they are.